The printing dialogs and their tests are hard to read. Fields on the offset dialog and the list preview have names that say nothing: Memo1 and Memo2 for the vertical and horizontal offsets, ButtonTest, Button_OK, ButtonPdf, ButtonPrt1. The tests also reach each dialog through a file-wide global pointer such as FAdjust or FPrintJimeijoList. I want the widgets named for what they do, and I want the tests to reach the current dialog instance without depending on those globals. What users see and how the dialogs behave must not change.

The PDF window tests drive the offset dialog (TFAdjust) and the list preview (TFPrintJimeijoList) through the globals FAdjust and FPrintJimeijoList. Inside whenShown callbacks they type into Memo1 and Memo2, click ButtonTest or Button_OK, and press ButtonPdf or ButtonPrt1. Outside those callbacks they read FAdjust->adjustment() to see which offsets are in force. The names carry no meaning. A reader has to remember that Memo1 is vertical and Memo2 is horizontal. Every test also assumes that some global variable points at the live instance.

TFAdjust is gaining descriptive members: verticalEdit, horizontalEdit, testPrintButton, okButton and cancelButton, plus matching labels, units and rules. The list preview's buttons become pdfButton and printButton. This file therefore has to follow. I am not keeping the old fields as aliases. Two names for one widget would only make the tests more confusing.

For reaching the dialogs, I am replacing the globals with one templated accessor, uitest::window<T>(), keyed on the dialog class. The other window test files are moving to it as well, for TFPrintJimeijoCard and TFKeyLabel. That gives every test one pattern, instead of a separate global per form. I considered a local pointer at the top of each test. It would go stale in keepAndDrop, which calls m_env->destroyWindows() and then startWith(1) again, and then expects adjustment() from the fresh dialog. Calling the accessor at each use always yields the current instance. It is wordier, but it cannot hold a deleted pointer. Several callbacks use an empty capture list, such as the list preview lambdas and the keepAndDrop lambda. A free function call works there just as the global did, so no captures need to change.

Some behaviour is coupled to the renames and I must keep it intact. setOffsets depends on tab order: vertical edit, then horizontal edit, then CheckBoxKeep. It compares QApplication::focusWidget() against CheckBoxKeep after a second Tab. The dialog's setTabOrder calls therefore need to chain the new members in the same sequence. testPrint checks that the test-print button still has the Alt+T shortcut from its "&T" text. testPrintRefusesWhatOkRefuses expects focus to return to the horizontal edit after the NotNumberMessage error. CheckBoxKeep and LabelPrinter keep their names, so those references stay as they are. The object names change along with the members, for example "verticalEdit" and "okButton". Anything that looks a widget up by its old object name still needs a look so it does not silently find nothing.

The accessor must return null before a dialog exists, and whenShown has to tolerate that state. It must also return the new instance once windows have been rebuilt. keptPairAtStart reads adjustment() straight after startWith(1), before the dialog has ever been shown. So the dialog has to exist by then and be reachable through the accessor, as it was through FAdjust. I should confirm that startWith creates it eagerly.

This is a pure rename, so the existing tests are the check. They must still pass unchanged in meaning. setOffsets must reach the checkbox by Tab. The PDF button must never overwrite the register. The list PDF must match the CLI output. A cancelled test print must leave the offsets at Fixed4(). Unticking keep must drop only this printer's pair from the Adjust section. The chosen printer's pair must be applied only when the printer changes.